When a soak-test failure names a coupon rather than a sale, the explanation printed with it is empty. The failure report should carry the same context for coupons as it does for sales: the counters' log lines about that coupon and the step calls around it. Without that context, diagnosing coupon failures means digging through the raw logs by hand.

Today `tell` only recognises failures that begin with "vente <number> ". For anything else the captured number is empty and it returns nothing. A failure worded "coupon <number> ..." therefore gets no story. I want the pattern to accept either word and keep which one matched. For a sale, a log line names it through its "n", "typed" or "after" field, exactly as now. For a coupon, I match the log line's "coupon" field instead. I keep this as a separate branch rather than adding "coupon" to the sale's list. A coupon number could coincide with a sale number, and mixing the fields would then pull in unrelated lines. The start lines, the call/question following logic, the sort and the cap of 120 lines all stay as they are.

The outbox trace is read through `OutboxTrace::story` with `KeptSales::pathin`, and it is keyed on sale numbers. Asking it about a coupon number is probably meaningless or misleading, so I skip it for coupons. I still need to check that the counters actually log a "coupon" field on the relevant events, and that coupon failures are phrased with that exact prefix. A test should fail a coupon and check that the told lines include the coupon's call and the question that follows it, but no outbox story. It should also check that a sale whose number equals the coupon's is not pulled in.